Stopping a split or join is handled differently in every part of the program. Each module has its own private way of noticing a stop. Compression turns a stop into an ordinary failure, such as a zlib error number or a 0 return. Callers then have to check the stop flag afterwards to tell a cancel from a real error. Some paths can therefore report a cancel as an error.

Wanted: a stop, whether requested or confirmed by the user at a prompt, always ends a split as the cancel. That means status -1 and "Splitting of the files was cancelled.", with the same cleanup a failed split gets, and never as an error message.

Today the split engine has two ways of stopping that do not share anything. A token stop is caught through a private `Cancelled` tag and `stopWhenAsked`. A user-confirmed cancel goes through `confirmCancel` returning a bool, and `cancelSplit` then hands back a Status that the caller has to pass up. `runOpenStep` reports `StepResult::Stop`, and `askDisketteCount` returns an int16 that is probably a cancel status. Each layer must carry the cancel upward by hand. The join side has its own `Stopped` struct. Compression swallows a stop into a 0 or an error number, so `showCompressedPieceError` and the join's decompression step have to ask `jobStop().requested()` after the fact.

I want one stop signal, `JobStopped`, thrown from wherever the stop is noticed and caught once at the entry point. In the split engine, `confirmCancel` becomes `stopIfConfirmed`, which throws when the user says yes. `cancelSplit` no longer returns a Status. `askDisketteCount` becomes void. `StepResult::Stop` becomes `Failed`, because a step now only fails and a stop leaves by exception. `StartSplit` catches `JobStopped` and ends as -1 with "Splitting of the files was cancelled.". The alternative would be to keep threading a cancel status through every return value, but that is exactly what makes callers re-check the flag.

Since `SplitFileBySize`, `SplitFileByLines` and `OpenNextSplitFile` now let a stop escape, they should not be public entry points anymore. Moving them to private leaves `StartSplit` as the only way in. I am keeping their Status returns for real failures and refusals. Outside this class, the compression adapter must rethrow `JobStopped` after `abandon()`. The compressed-piece path removes its piece before rethrowing, and the decompress caller catches the stop rather than testing the flag.

The edge case I care about is cleanup. A stop has to reach the same removal of a failed split's pieces as an error does, including during a disk wait or in the middle of a compressed piece. Declining the cancel prompt must let the split carry on. Tests should pin down a few things: a token stop during size and line splits ends as -1 with the cancel text and leaves no pieces on a fixed drive; a confirmed cancel at the disk prompt ends the same way; and `DoCompress` throws `JobStopped` instead of failing with the zlib error number.